When a new request is made by copying a stored one, each member's list codes and text fields that are stored as Null in the source are read back as 0 and "". The copy then saves them as real zeros and empty strings. The new request's member rows should keep those fields Null, as the source did, unless the clerk actually fills them in.

Today IncarcaMembriiCerere reads every CereriMembrii column into the member record through citesteCamp. A Null arrives there as the type's default value, so nothing remembers that it was Null. The form loads members this way both for correcting a request and for copying one (mod_ == 3). On save, scrieMembruCerere writes caValoare of each field, which turns those Nulls into 0 or "". For a list code, 0 probably points to no list row, which is not the same as having no value.

I plan a defaulted `deCopiat` flag on IncarcaMembriiCerere. When it is set, the function records in MembruRecord::Nule the columns that are Null and are either list codes or texts. The save writes Null for such a column only while the value still equals the default, so anything the clerk enters is still written. Plain numbers are left alone, because a Null and a 0 there are not known to differ. A test should copy a request whose member has a Null list code and a Null text, save the copy, and check that both stay Null. It should also check that typing a value into one of them writes that value.